With line numbers turned on, the gutter keeps one fixed width however many lines the text has. Numbers with many digits then spill past it or crowd the text. The gutter should be wide enough for the largest line number, and the text should sit beside it. When the line count loses a digit, the gutter should narrow again straight away.

Right now the gutter and each number cell are drawn at data->GUTTERWIDTH, and the view is laid out from that same width. A file of 100,000 lines therefore needs six digits in a cell sized for a few. I plan to measure a run of '8's in the mini system font, one per digit of WECountLines, and add a small margin. The gutter takes the larger of that and the set width, so a short text keeps the width the client chose. The measurement is cached by digit count, so layout runs again only when the number of digits changes, not on every keystroke.

Text read in without change reports still needs catching, so I check the digit count again when drawing. Edits are different: the gutter should narrow at once after a deletion, so the change-report path probably has to call the same check. That still needs a look. The test sets the gutter and line-number options and uses "a\rb\r" to pin the set width at 44. It then makes 100,000 lines to see the view's left edge move right. Finally it deletes one character, leaving five digits, and expects the edge to move back before any draw.